Today every request through the HTTP client shares one cookie store. A cookie set by one service can be sent to another service on the same host at a different port, and requests that never asked for cookies still send and keep them. Cookies should go back only to the exact origin (scheme, host and port) that set them, and only when a request asks for that.

Separately, one search sends many requests at once, and only each answer's own size limit applies. The search as a whole needs a byte limit. An answer that runs past it should keep what was read and be marked as cut, not fail.

Right now `HttpClient::Shared` owns a single libcurl share handle. It shares cookies, DNS, TLS sessions and connections, and its lock functions take a mutex for each kind of data. Every request goes through that one cookie jar. libcurl matches cookies by domain and path, not by port, so two services on 127.0.0.1 on different ports see each other's cookies, and no request can opt out. I want cookies off by default, with a per-request switch in `HttpRequest`. When the switch is on, the request sends only its own origin's cookies and keeps the cookies its answer sets for that origin alone. This means cookies should no longer sit in the shared libcurl jar. I'll keep them myself, keyed by scheme, host and port, and `clear_cookies` then forgets all of them.

The connection side needs care as well. `send_all` drives many transfers from one thread, and copies of a client may send on other threads at the same moment. The header should not suggest that libcurl shares one connection cache between threads running at once. So I'll pull the share-handle setup out into its own small RAII class that any share object can use. Connections then live in caches that one thread uses at a time, with a cap on how many idle caches wait for reuse, and threads beyond the cap get fresh ones. I'll add a private `run` over request pointers so `send_all` and other callers can reuse the event loop without copying requests.

For the byte limit, lowering `max_body` won't do: passing it fails the whole answer, and it only counts one request. I'll add a shared budget object with an atomic counter. `take(n)` grants up to n bytes, so several transfers can draw from it concurrently. In `on_write`, the per-request `max_body` check still comes first and still aborts the transfer. After that, if the budget grants less than the chunk, I append the granted part, set `cut` and return 0. `finish` must then treat that abort as a success with `cut` set on `HttpResponse`, not as a write error. The Prowlarr side probably wants to parse a truncated releases list and keep the complete elements, which is what the stop-short parsing is for.

Tests should pin down several things. The existing cookie test needs the switch turned on. A second server on another port should show that cookies stay with their origin and that a request without the switch neither sends nor keeps them. A `/peer` handler echoing the remote port, with keep-alive raised, can show that connections really are reused. A budget shared across requests should leave bodies truncated and marked cut while the total stays within the limit.